When a silent install is paused through the IPC control channel, the pause can be tied to the process that asked for it. If that caller has already exited by the time the pause is handled, or exits while the run sits paused, the run can stay paused indefinitely with nobody left to resume it. Such a run should end the same way it would if that caller had sent a stop: the install is stopped, the run is reported as canceled, and the error code records a cancellation. Both timings need test coverage in the silent front end's tests.

Today `OnUserInstallCtrl` starts the watch on the pausing caller before `install_->Pause()` runs. A watch that looks first can miss the pause, and a caller that is already gone when the watch opens it probably ends the watch without any effect on the run. I am reordering the wrapper so commands are applied one at a time, each ends the previous pause watch, and a pause is watched only once `install_->control()` reports `Paused`. The watch also has to treat a caller that was gone from the start as a stop.

That reordering breaks the fake the silent tests use. `WaitingInstall` counts pauses and stops but probably never updates its control value, so the wrapper would never see `Paused` and would never start the watch. Rather than changing `WaitingInstall` for every test, I am adding a `PausingInstall` subclass that keeps `control_` the way the real install does. A pause moves it from Running to Paused through a compare-exchange, and a stop sets Stopped for good, so a later pause cannot undo it. This assumes `control_` is reachable from a subclass, which I still need to check.

The test has one parameter for the two timings. The caller is a `ChildProcess` running `/bin/sleep`. In the "gone before" case it sleeps 0 and I wait for it to exit before sending the pause. In the "goes while paused" case it sleeps 600, and the IPC thread resets it right after delivering the pause, which presumably kills it. The pause goes in through `Ctrl(1)` with `caller_pid` set, after `WaitStarted`, while `Exec()` blocks on the main thread. The comment notes that Exit runs once per process, so each timing gets its own test rather than a loop. A reused pid could in principle confuse the watch, but that is unlikely within one test.

The test should pin down these outcomes: exactly one pause and exactly one stop, the install state is `Canceled`, and `GConfig` `error_code` is 102. `Exec()` returning at all shows the run did not hang while paused.